When a project file is refused for its size, the error always claims the project holds too many ratings. That is misleading when the real problem is too many options or too many criteria, or too many ratings left out. Whoever generated the file needs to know which limit was hit, and its value, so the message should name the right limit for each refusal.

Today readErrorMessage knows a single size refusal, ReadError::Kind::TooLarge. It formats kReadableCellLimit with an English QLocale, so the figure gets thousands separators, and it says the project holds more than that many ratings. The reader now refuses for finer reasons: too many options (kReadableOptionLimit), too many criteria (kReadableCriterionLimit), too many ratings, and a file that leaves out more than kFilledInRatingLimit of the project's ratings. Each of these needs its own wording. If the old message were reused, a file with thousands of empty options would be reported as holding too many ratings, and its author would change the wrong thing.

The three "holds more than N things" cases differ only in the limit and the noun. I am putting them in one small helper, tooLarge, in an anonymous namespace, so the wording and the number formatting stay in a single place. The missing-ratings case reads differently, so it keeps its own sentence, using the same English formatting. Adding these enum values also probably means any other switch over ReadError::Kind needs a look. A test should check that each kind produces its own noun and its formatted limit, and that TooLarge still says "ratings".